The simulator can destroy the user's files. Asking it to put its terminal link at a path removes whatever is there first, even an ordinary file or a link to one. If the link cannot be made, the failure is silently ignored, and the link is left behind after the controller stops. Rendering always writes PNG whatever the output's suffix says, overwrites an existing file, and cannot read a capture from a pipe. I want all of this to refuse anything it would clobber, clean up after itself, and accept "-" for standard input. I also want a test that holds all of it in place.

Right now PtyEndpoint::link calls QFile::remove on the link path and then QFile::link, and LineDriver::plugIn ignores the result. So "--link ~/notes.txt" deletes the notes. A link the endpoint made also stays after close. In render, the code opens the input as a named file and loops on atEnd(), so "-" fails to open and a pipe could not be read that way anyway. The image goes to the output through paper.save(out, "PNG"), which ignores the suffix and overwrites whatever is there.

For the link, I only replace a symbolic link whose target starts with /dev/pts/, which is what an earlier run leaves behind. Anything else found by lstat is refused with a message. Removing and re-linking would leave a window where the path is missing, so I create the link under a random name beside it and rename it over the path. On close, removeLink unlinks the path only if it still points at our slave, since a later run may have taken the name meanwhile. plugIn has to close the endpoint and fail when link fails, and main probably turns that into a non-zero exit. That still needs a look; the test expects exit code 1.

In render, both checks run before any input is read. First, the suffix must name a format QImageWriter can write, otherwise exit 2. Second, the output must not already exist, and a dangling symlink counts as existing, otherwise exit 1. For "-" the input is opened on stdin. Reading continues until read returns an empty chunk, and a read error is reported. The picture is written through QSaveFile, so a failed write leaves no half-written file.

The test should pin down the following. Linking at a regular file, or at a link to one, exits 1 and leaves the existing link pointing at the file. A stale link to /dev/pts/999 is replaced by a real /dev/pts link and is no longer a link once the controller is terminated. Rendering "Hello" from a pipe produces a readable PNG. A .txt output exits 2, because the format check comes first. Rendering again onto the existing PNG exits 1. Finally, notes.txt must still contain "mine".